The protocol tests' PtyProtocolTest fixture does a lot of raw pseudo-terminal setup itself. It creates a temp directory, points ZAVTERM_PORTS_DIR at it, fills com1 through com50 with dangling symlinks, opens raw openpty pairs, and closes and restores everything in TearDown. This plumbing is probably needed by other suites that drive serial code over ptys as well, and keeping a private copy in each fixture invites drift and leaks. I want the COM-to-pty mapping to come from shared test support, so this fixture keeps only its protocol-specific helpers.

Today PtyProtocolTest::SetUp makes a /tmp/protocols-ports-XXXXXX directory with mkdtemp and saves any existing ZAVTERM_PORTS_DIR before overriding it. It then creates com1..com50 as symlinks to /nonexistent so that unmapped COM numbers fail to open. AddPort(com) opens a pty, sets the master raw with cfmakeraw, remembers both fds, and replaces com<n> with a link to the slave name. TearDown drains the queue, closes the fds, restores or unsets the variable and removes the directory. Nothing in this is protocol-specific, and the terminal tests are also moving shared replay logic into tests/support, so the same move fits here.

I'll use tests/support/PtyPorts.h and hold a TPtyPortMap as a member named ports. Its constructor and destructor should handle the directory, the environment override, the placeholder links and fd cleanup, which is probably RAII over what SetUp and TearDown do now. AddPort becomes a one-liner returning ports.AddPort(com).master, so existing tests keep calling AddPort(int) and get a master fd as before. SetUp becomes empty, and TearDown keeps only DrainQueue(), because queued messages may still touch the ports.

Ordering matters. Members are destroyed after TearDown runs, so DrainQueue still happens while the ptys are open. Among the members, ports is declared before scratch and form, so it is destroyed after them. The form can therefore release its components while the port links and fds still exist. The fs::path, string and vector members that held the old state go away, and the mkdtemp, setenv, openpty and termios code leaves this file. Some includes may then be unused, but I'll check that before dropping any.

I still need to confirm that TPtyPortMap gives the same behaviour: raw mode on the master, dangling links for every COM number the code may probe (up to 50 here), and restoring or unsetting ZAVTERM_PORTS_DIR. The existing PtyProtocolTest cases act as the regression check. They must pass unchanged, and running them repeatedly in one process should leave no stale environment variable or temp directory behind.